When the motor window's fields are filled from the catalogue window, a long full-precision value such as U1 = 219,393102292058 shows only its trailing digits in the narrow field. Users should see the leading digits, so the filled value can be read at a glance.

ShowTexts loops over the kMotorFieldCount fields and calls setText with texts_.Edit(k). A QLineEdit puts the cursor at the end of newly set text. When the value is wider than the field, the visible part scrolls to the end, so the user sees the tail digits. A catalogue fit gives full-precision numbers, so this is exactly where the fields overflow. The simplest fix is to call setCursorPosition(0) on each field right after setText, inside the same loop. Widening the fields or rounding the stored text would change the layout or the values that get checked and accepted. Short values look the same either way, so resetting every field is harmless.

The test for the catalogue fill should check that Edit2 still reads "219,393102292058" and that its cursorPosition() is 0. The test comment should say the cursor is at the start.